The updater only works on the game in the process's current working directory. Building the plan, walking and creating folders, checking files against the verification cache, and loading and saving that cache all resolve names against the working directory. The launcher cannot update a game installed elsewhere without changing directory first, which is process-wide and fragile. Two game folders would also share leftovers. Planning and running an update should work on an explicitly given game folder. Every file, folder, cache and temporary leftover should be read and written beneath that folder, whatever the working directory is.

Today `PlanBuilder::add_files` and its helpers assume the game is the working directory. `make_folder` calls `OpenFolder::open(folder, ...)` with a bare relative name. `cache_usable` stats the cache with `VerifyCache::stat_file(cache_name, ...)`. `settle_hashes` loads and saves the cache at `QDir::currentPath()` and re-stats unlisted cache entries by their relative names. For a regular file whose identity the folder walk did not supply, the fallback also calls `VerifyCache::stat_file(key, ...)`, again relative to the working directory. Changing directory before an update would make these resolve right, but the working directory belongs to the whole process. That breaks as soon as anything else relies on it, and it leaves no way to keep two games apart. So I pass the game folder in explicitly and resolve everything through it.

The pieces that touch disk each take the folder. `make_folder` opens through the game folder's own `open`, and `FolderCursor` is built from it. `cache_usable` and `settle_hashes` get it so the cache is loaded and saved at the game's path. The cache file's identity, and that of every unlisted cache entry, is taken from the game folder's `file_path` of the name, not the bare name. The names themselves stay relative to the game folder. `cache_usable` still compares cleaned manifest names against the bare cache file name, which is right because manifest keys are relative to the game.

While I am here, I take the stat logic out of the verification cache. Size, mtime, ctime, inode and device become a file identity of their own, with one function filling it from a path and one from an open file. `EntryInfo` then carries that identity directly, replacing the loose fields and the `identity_known` flag. That lets me drop the second stat by key for regular files: the identity from the walked entry is copied into `file.stat`. Probably this is through its identity base, since the stat also has `checked_ns`. A second lookup by path could also disagree with the entry the walk actually saw. I need to confirm that `entry_info` fills the identity whenever it reports `is_regular`, since the fallback stat is gone. Links keep reading their identity from the opened target, so a missing or non-regular target still leaves `have_stat` false.

Edge cases I want right:
- A manifest that lists the cache's own name, or a link to the cache, still disables the cache. That check now stats the cache inside the game folder.
- A folder refused on the way still refuses the key.
- Cache entries of files another manifest lists survive only while their identity, looked up under the game folder, still matches.

Outside this file, several things change with it:
- `UpdateRun` takes the game folder.
- The scratch area becomes per game folder, and its sweep runs on that folder's scratch.
- `remove_cache_leftovers` lists and removes temporaries in the game folder instead of `QDir::current()`.
- The verification cache's parse and records move their stat fields under the identity.
- The old stat helpers and the Windows `io.h` include go away there.

I still need to check whatever constructs `PlanBuilder` and `UpdateRun` so the same folder reaches both.

Tests should run an update against a temporary game folder distinct from the working directory. They should check that the cache file and any created folders appear only under the game folder, and that nothing appears in the working directory. Two game folders should each get their own scratch area. A note or partial archive written for one must not be seen or swept by the other. An extraction leftover in the working directory must survive a sweep of a game folder. Finally, `entry_info` should report size, mtime and inode through the identity.